Code that already has a file descriptor open, for example from a directory walk or an openat, cannot read the file whole with the same limit and checks that path-based reading gives. It also has no common way to tell whether an entry in the program's folders is really the user's own plain file. Callers should get both, with a readable reason when an entry is rejected.

Today read_opened, in an anonymous namespace, does the whole-file read. It refuses directories, grows the buffer under the limit and retries on EINTR. It takes a const Fd&, so only read_file and read_through, which own the Fd, can use it. I am changing it to take a plain int and having read_file pass fd->get() and read_through pass fd.get(). Then a public read_fd in the header can forward to it without wrapping or owning a descriptor that belongs to the caller. The limit defaults to NO_LIMIT, as it probably does for read_file.

Beside it I am adding foreign_file_reason, which returns an empty string when an entry is acceptable. It works on a stat taken without following links. The checks run in order: a symlink, then a non-regular file, then an owner other than `owner` (the message shows the uid), then st_nlink other than 1. The order matters, because a symlink must be reported as a link and not as "not a regular file". The header now includes sys/stat.h for struct stat. Tests should cover each reason, the empty result for a regular file with one link owned by `owner`, and read_fd behaving exactly as read_file does, including its handling of directories and of the limit.